The picture decode/encode header and the code around it are laid out inconsistently. Some declarations wrap at a narrow width while nearby files already run longer lines. Switch cases sit on one line in some places and on separate lines in others, and trailing comments drift out of alignment. I want these files laid out to one wider column limit and one style, so that running the project's formatter leaves them unchanged. Reviews should then show real edits instead of whitespace noise. Nothing about behaviour or the interfaces should change.

In this header, four declarations are wrapped onto a second line: DecodePicture, PictureRowsOpen, WritePng and WriteJpeg. Under a wider limit each fits on one line. The neighbouring sources show the same mismatch. SizeAcceptable breaks its condition where a wider line would not. DecodePng and the body of DecodePicture wrap calls that fit, and one of them carries a trailing space after the if. PngChannels keeps short case labels on one line, while trailing comments in the scene structs are aligned unevenly. The likely cause is that the files were formatted by hand or against an older, narrower setting. The formatter configuration probably needs a look to confirm the column limit and the case-label rule I am formatting against.

The cheapest consistent fix is to run the formatter over the affected files rather than hand-edit individual lines. Hand-editing only the header would leave its definitions in the source file laid out differently from their declarations. Reformatting everything in one pass keeps the whitespace churn in a single change, apart from any real logic change. I am not touching signatures. The default arguments stay exactly as they are, premultiply = true on DecodePicture and format = {} on WritePng and WriteJpeg, and the doc comments above each declaration stay word for word.

Because this is whitespace only, there is no behaviour to pin down with a new unit test. What needs checking is that the project still builds and the existing picture and scene tests still pass unchanged. A second formatter run over these files should then produce no edits, and ideally a format check in the build should enforce that from now on.